The simulated fiscal printer has no electronic journal. Command 119 can only do raw reads sized by a byte count. The journal window cannot be tested for reading, printing, info and SHA-1 checks against real journal content with receipts, Z-reports and stored digests. The simulator should hold such a journal, configurable at start-up and at run time, so those tests can run.

Right now the Simulator's Options carry the trace file and pacing settings. The journal exists only as a size, set through setJournalSize, which goes to state.memories.journalSize. That number serves the raw "R,Q" reads of command 119 and nothing else. Tests need text content: consecutive days of receipts and Z-reports, an adjustable number of lines, some Z-reports altered or without data, a capacity, a print speed, and an unavailable mode. I'm adding a JournalOptions member to Options so the constructor can build the journal up front, and the command-line parsing can fill it in.

The existing setter's name now clashes with the new journal, so I'm renaming it setRawJournalSize. Every caller has to follow that rename. A setJournal rebuilds the journal under the mutex. The Journal is built before the lock is taken so the expensive part runs unlocked. Rebuilding ends any read already under way. journal() returns a copy, so tests can compare digests without racing the simulator thread. Tests should check that a rebuild resets an ongoing read and that the copy matches what the printer reports.